Drawing many copied quads, such as text glyphs through the software device's texel-copy path, repeats costly per-call work: each rectangle copy looks up the texture level's and the colour target's copy caches again. The copy path for glyph-heavy draws should be faster, with output unchanged.

Today copyTexelRect builds its job through copyJob, which looks up SoftSurfaceCache::of for ctx.copyLevel and SoftSurfaceCache::find for the colour target on every call. drawCopiedQuads calls copyTexelRect once per quad, so a draw full of glyphs repeats both lookups for each one, even though the texture and target stay the same for the whole draw. I want to do the lookups once per draw: a small CopyCaches value holding the level's cache pointer (null when there is no copy routine) and whether the X8R8G8B8 target's unused bytes are opaque. copyCachesOf builds it, and copyTexelRect takes it as a parameter.

I keep the per-level runs(l) call inside copyJob, because it depends on the level view. I could cache the cache pointer inside PixelContext instead, but that would mean invalidating it whenever state changes, and an explicit value tied to the draw is simpler. texelCopyRows can just call copyCachesOf itself for now. The other callers of copyTexelRect still need updating to the new signature. The test should still show that the fast paths match the general routine, and it should add short runs of partial alpha to exercise the kernels' small-run blending.